When the rules check reports a slip, each line reads like "game.kifu: move 3 at bb …". It gives no line and column, so the user has to hunt through the typed diagram to find the entry. Layout slips are not named at all. An entry typed twice shifts every point after it, entries run past the last point, and an H typed right after a number is lost. Suggested fixes do not say which illegal move they clear. Every finding should point to the exact place where its entry was typed, and everything it claims should hold true of the file.

Right now a finding carries its words in a text field, and formatfinding puts only the file name in front of them. Nothing records where an entry was typed, so a line like "the point holds the black stone of move 1" leaves the user counting rows and columns. The planted-slip cases show the same gap in what the kinds can say. A number written on a second point comes out as DUPLICATE, and a number left out whose point the search finds again is still NO_POINT. In both cases the user learns what is wrong but not what would fix it, or where.

I can't work out the place from a point's index. The tests already accept rows spread freely over lines, tab separators, right-aligned entries and a whole board on one line, and each of those gives a different line and column for the same point. The reader has to keep the line and column of the first byte of each entry, plus where the diagram ends. That lets the check count lines and name one that holds a different number of entries from most. It also lets it notice entries after the last point, which the record drops. I'll give checkkifu the text after the diagram as an optional second argument so those trailing entries can be counted. Counting stops at the first run that is not an entry, so "Game over 3 4" is not a slip. A stack that carries on over white space after a slash counts as one entry.

I'll build the words on demand from the diagram and the finding, through describefinding, instead of storing text. That way the words cannot differ between layouts, only the places can. The layout test checks exactly that: it compares each layout's words with the first layout's and checks that every point finding's location maps back to the entry's byte offset. Line endings need care. CR LF, a lone LF and a lone CR each end exactly one line, so the test's offsetat helper has to count them the same way the reader does.

Suggestions change shape. A change such as swapping 93 and 94, or placing a left-out 180, should first name the move that breaks the rules as typed. It should then say which later findings the change clears. When other changes clear just as much, it should name those too. That gives the new kinds OTHER_POINT and PLACED. A finding that only holds after the change must open with "once the change", so the reader knows it is about the mended order.

The risk is a line that names a move at a point where the file has no such move. So the test gets a helper that checks every promise against the diagram. A non-placed finding's move, when above 0, must be at its point. An occupied finding's earlier move must be there too. A swap's partner must stand at points[0]. A change's broken move must be in the file and named in the line, unless it is the finding itself.

I'll pin this down with exact lines for a swap and a left-out number in a real game. I'll add the layout cases: a line too long, a line short followed by a line long, trailing entries, and a dropped H, with exact locations. A hand-made diagram whose pairing of numbers once hid another finding goes in as well. Finally, 600 random legal games of sizes 5 to 13, each with at most one swap, nudge or stacking planted, are all checked with the promise helper. The older tests move to the new kinds and to formatted places such as "game.kifu:6:3", and the several-slips test reads describefinding instead of the stored text. The fuzz target should check the same promises and also the ordering: layout findings first in file order, then the rest by move.